Dishes on the web menu carry a picture address, but those pictures are not reliably fetched from the web service into the local picture cache when they are needed. Turning to such a dish in the detail view, or showing its row picture in the dish menu, should download the picture once, store it in the cache under its own file name, and show it. A picture already in the cache must not be requested again, and a failed download must leave no file behind. Without this, web-menu dishes either show no picture or keep re-downloading it.

The detail view already has a completion handler, `receivePic`, which the neighbouring test drives directly. Given a missing body, it writes nothing. Given a body, it saves under the picture's own name inside the cache folder `NSServer::getTemPath() + "/pic/"`. What is missing is the path from a real request to that handler. A page turn onto a dish with an address, and the dish menu's `setRowPic` for a row view registered in `i_caips` under that address, both need to fetch over `NSHTTPServer` when the file is absent. When the file is already cached they should load it straight away. I have to check how each call site decides whether the cache holds the file, and make sure both use the same file name that `receivePic` writes.

I want to test this against a real HTTP exchange rather than by calling `receivePic` again, because the bugs I care about live in the request: whether one is sent at all, whether it is sent twice, and what happens on an error status. `websim::WebSim` gives me a local server. I start it on port 0, point `NSHTTPServer::setHTTPAddress` at its `baseURL()`, and count picture requests as recorded requests with an empty `page`. Waiting is a bounded poll on `NSHTTPServer::inFlight()`: up to 500 steps of `loop().runFor(0.01)`, then a `drain()`. It returns whether everything finished, so a hang fails the assertion instead of stalling the run.

The menu is `flatMenu({3})`. Dishes 1 and 2 get addresses under `/upload/` on the simulator's port, and dish 0 keeps none. After opening the detail view from the first tile, one left swipe reaches D0-1. That should produce exactly one request, and the cached `d1.png` should hold exactly `WebSim::picture()`. Swiping back to D0-0 covers the no-address page, which must not request anything. Swiping forward to D0-1 again must leave the count at one, which pins the cache check on page turns.

For failure I set a `Status` fault on "pic" and turn to D0-2. The request has to happen, so the count goes to two, but `d2.png` must not exist afterwards. I clear the faults right away so the row-picture part runs against a healthy server.

For rows I register a fresh `ui::ImageView` under the `d3.png` address in `i_caips` and call `setRowPic`. Once the download finishes, the view must have an image and the file must be in the cache. Its frame must equal `NSStaticUnit::getCaipICGRect` of the image size inside `{1, 0, 126, 94}`, which ties the row layout to the downloaded picture's real size. Then I register a second view under the same address and call `setRowPic` again. It must get its image immediately, without waiting, and the request count must stay at three. That covers the cached branch of the row path and shows the lookup goes through `i_caips` at call time.

Edge cases I keep in mind: addresses carry a port, so the cache name must come from the last path segment only, as the existing test expects. In-flight requests must be fully settled between steps, hence the bounded `downloaded()` poll after each step that may fetch. The server is stopped at the end so later tests see no stray listener. The test needs `NSStaticUnit.h`, `NSHTTPServer.h` and `WebSim.h`.